"Export to CSV" in the File menu is still a placeholder that says it arrives with a later version. Users want to write the table out to a CSV file they pick, and to watch a large export's progress and cancel it. Tests must be able to drive both without real dialogs.

The UI-services interface wraps every piece of user interaction that tests script: the open dialog, the font dialog, modal dialogs, and so on. It has nothing for choosing a file to save to. It also has no hook into long work that runs with a progress dialog. To export to CSV, the main form has to ask for a destination and run a possibly long walk over the records. If it called QFileDialog directly, tests could not script it. If it pumped events directly, a test would have no way to press Cancel partway through. So I'm adding two virtual methods, ChooseSaveFile and ServeProgress, to the interface.

ChooseSaveFile mirrors ChooseOpenFile and uses the same filter form. ServeProgress gets the dialog and the work's own count, because the dialog may not be shown yet. The real implementation does nothing, while the scripted one counts the calls and may cancel. That needs a forward declaration of QProgressDialog and cstdint for int64_t. Tests should pin down the filter passed to the save dialog, that a cancelled save writes nothing, and that cancelling from the progress hook stops the export.